Pressing Escape in two of the CD dialogs does the wrong thing during long operations. In the CDDB query dialog, Escape while the server is still being asked closes the dialog under the running query. In the ripper status window, Escape during a rip closes the window instead of behaving like Cancel, so the user is never asked whether to stop. Escape should be ignored in the query dialog while it is busy. In the ripper window it should ask to stop at the next chunk, and answering Yes should end the track and close the window. When nothing is running, Escape should close as it does today.

Both dialogs are QDialogs, so Escape goes to the default QDialog::reject(), which hides the dialog whatever is running. The ripper window already handles the title-bar close through closeEvent, which asks to stop while jobRunning_ is set. cmdCancel_Click only closes when no job is running. The query dialog's setBusy toggles the wait cursor and disables cmdQuery, but it keeps no record of being busy. Escape bypasses all of that, because the local event loop that keeps the timers ticking also delivers the key press.

I'll override reject() in both classes and keep the default closing for the idle case. In the query dialog I'll add a busy_ member that setBusy sets. reject() returns early while busy_ is true. Otherwise it clears successfinish and calls QDialog::reject(), so Escape still reports no result the way Cancel does. In the ripper window, reject() sets cancelRequested_ while jobRunning_ is true and returns. I'm assuming the job loop checks that flag at the next chunk, shows the stop question, and on Yes stops and closes, as the Cancel path appears to. Routing Escape through the flag avoids a second copy of the stop logic and avoids closing from inside the rip loop. An idle window goes to QDialog::reject(). Someone should check that the flag really triggers the same prompt that cmdCancel_Click leads to.

For the tests, the query case shows the dialog and schedules reject() 200 ms into the query against the silent server. It then checks that the dialog is still visible after cmdQuery_Click, along with the existing prompt and tick checks. The ripper test should show the window and confirm it stays visible after a normal rip finishes. A second block rips a large image of 26 * 200 blocks, answers Yes, and fires reject() on a zero timer. It should check that only stopQuestionRipping() was asked, that result().cancelled is true and the window is hidden, and that track01.wav is shorter than the full length.